The serial port list has three problems. On a real machine a legacy UART such as ttyS0 shows its I/O address ("0x3F8") as its port, because sysfs has its own "port" attribute, where /dev/ttyS0 is expected. Ports that are not USB carry the kernel driver name as a description, which tells the user nothing; they should have no description. And the quick "is this device still present" check still passes after the tty entry has been renamed away. Ports must open at the right path, and the presence check must not report a device that is gone.

Today `scan()` reads `entryDir + "/port"` and uses it as the device path whenever the trimmed text is non-empty. That rule is meant for a device root that names its port in a "port" file. But sysfs puts a "port" attribute on every UART tty, holding its I/O address. So on a real system ttyS0 gets "0x3F8" as its `Port` instead of falling back to "/dev/" plus the name. A port path is always absolute, so I'll accept the file's contents only when the trimmed text starts with '/'. Anything else falls back to the /dev name. That handles the sysfs case without guessing at hex formats. I'd rather not skip the file for UARTs by checking the type, because the path test is simpler and covers any other odd value too.

For non-USB ports, `EnumComPortList()` sets `PBeschr` to the driver basename, taken from `realPath(deviceLink + "/driver")`. A driver name is not a useful description of a port. The header comment should say the field is empty for other ports. That means the `driver` member of `TTtyEntry`, and the lookup in `scan()` that fills it, can go entirely rather than just being ignored.

The presence check is subtler. `TPresence` holds an O_PATH descriptor on the tty entry's directory, `entryDir`. `stillThere()` calls `readlinkat` and `faccessat` relative to it. A held directory descriptor follows the directory wherever it goes. If the class entry is renamed away, the descriptor still resolves "device", the link target still matches, and the check passes for an entry that no longer exists under its name. The fix is to resolve by path every time. I'll store `deviceLink` itself in `TPresence` and call `readlink` on it. I'll also build `usbProbe` from that link plus one "/.." per `usbLevels` and then "/idProduct", checked with plain `access`. Since the probe goes through the link, a removed USB directory still fails it, which matters in a plain directory tree where held files stay readable.

Without `entryDir`, the destructor only closes `vid`, `pid` and `serial`. In `remember()` the open of the parent directory goes away, and so does its failure test, leaving only the attribute opens. The held attribute descriptors stay: on sysfs they stop reading once the device is gone, so a replugged device still can't pass for the old one. The header comment on `TPresence` needs rewording, since only the attributes are held open now. `parentDir` may have no other callers after this; that still needs a look.

The edge cases are these. An empty or whitespace-only "port" file still falls back, as before. A relative path in "port" would now be rejected, which I think is right. Trailing whitespace is still trimmed before decoding. The readlink buffer is still bounded by PATH_MAX, and a link that fails to read or differs from `linkTarget` still fails the check.

For tests, the fake tree needs a way to write a file into a tty's class directory. With that, the existing comPortList test can give ttyS0 a "port" of "0x3F8" and pin that its port stays /dev/ttyS0. The same test should now expect empty descriptions for the plain ttys instead of driver names. A presence test should rename a tty entry away after a successful check and expect the quick check to fail.